The generic question, message and input dialogs take their text, sender and confirm call from loose global state: DialogText, DialogSender and DialogCallback. That state outlives any one GUI. Test fixtures have to clear it in TearDown, and a stale value from one screen or test can leak into the next. The sender is only forgotten when its own destructor runs, not when it leaves the GUI. A control whose form is removed can stay the sender until the form frees it. The dialog's text, sender and call should be owned by the GUI. A sender should be forgotten as soon as it, or the form it belongs to, leaves that GUI.

Right now a screen that asks something writes DialogText and calls SetDialogCallback with a sender and a callable. The dialog later calls RunDialogCallback, which runs the call only while DialogSender is still set. That guard is kept up by the destructors of TGuiControl and TGuiForm, which null DialogSender when they are that object. Because these are globals, the GuiTest fixture has to call ClearDialogCallback and DialogText.clear() in TearDown. The mission and menu tests also poke DialogText directly to plant "stale" or "seen" values.

The trouble is ownership and timing. The state is not tied to the TGui that shows the dialog. A form removed from the GUI is still alive until it is freed, and its controls are freed with it. So the sender check runs on lifetime, not on membership in the GUI. Nothing stops a sender that belongs to another TGui, or to no GUI at all, from being registered. In that case the GUI can never be told when it goes.

I want the request to live in the GUI as a single TDialogRequest holding Text, Sender and Call. The API is SetDialogRequest(text, sender, call), DialogRequest() to read it, RunDialogRequest() to confirm, and ClearDialogRequest(). I also considered keeping the globals and adding OnRemove hooks. That still leaves cross-test leakage and no way to know which GUI a sender belongs to. Putting the request in the GUI gives a natural place to refuse foreign senders and to forget them. Forgetting happens in the existing OnRemove paths. TGuiForm::OnRemove already clears the current form, dialog, next form, input target and hot control, so it can also drop the sender when it is the form or one of its controls. TGuiControl::OnRemove does the same for a control leaving its form. The destructor comments about DialogSender then go away. The request has to be declared before the containers, so that items forgetting themselves while the containers are torn down still find it alive.

Edge cases to keep. Text stays until the next request even when the sender goes, so a dialog can still show its message. The call is dropped together with the sender, and RunDialogRequest then returns false. A null sender means no call ever runs. The request is kept after running, so confirming twice calls twice. Removing an unrelated form changes nothing. A control sender goes when its form is removed, not only when it is freed. A sender from another GUI, or from no GUI, is refused, which leaves Sender null.

Everything that touched the globals has to move over. That includes the mission-form tests, which check text and sender after Escape, a loss or a win, and run the request after replacing missions. It also covers the menu tests, which plant a stale request and clear it per case, and the GuiTest fixture, whose TearDown no longer needs to clear anything. The screens that set the request, and the Query and message dialogs that read it, probably need the same rewrite; I still need to look through them.

The tests should fix each of these points. The sender-lifetime test covers twice-run calls, unrelated removal, control and form removal, and a null sender. A new test shows that a control's sender is forgotten when its form is removed while the text survives. Another shows that a loose form and a form from another TGui are refused as senders and their calls never run. The mission tests keep checking that an ended mission asks once per activation, now by reading the request's text.